Some standard libraries we build against do not provide atomic shared_ptr, so code that keeps shared pointers that way probably fails to compile there. The default worker scheduler handle should build on those toolchains and still be read and replaced safely from any thread.

Today defaultWorkers() returns a never-destroyed heap-allocated std::atomic<std::shared_ptr<task::MultiGroupTask>>, which callers use through load() and store(). I am dropping that type everywhere: MultiGroupTask's taskPool gets a mutex, and SyncMap moves to a shared_mutex over a plain map. Here the simplest fit is a small class that holds a shared_ptr behind a std::mutex and offers the same load() and store() names. That way the call sites need no edits. I rule out the free std::atomic_load and std::atomic_store overloads for shared_ptr, because C++20 deprecates them. The holder is still allocated once and never freed, so workers that run until the process ends never see it torn down.

One edge case: store() move-assigns while holding the lock, so the old MultiGroupTask may be destroyed under mu_. If that destructor ever reached back into defaultWorkers(), it would deadlock. That needs a look. A test should pin down three things: load() returns null before any store(), it returns exactly what the last store() set, and concurrent loads and stores stay consistent.